Saving an exit guide with its official form prints it inside the saving transaction, so the write lock stays held for the whole print and other workstations wait on it. The form should be printed only once the guide is committed and the lock is free.

Today Gravar, when asked to print, prints the official form and marks the guide printed inside the one transaction that holds the write lock. Printing can take a long time: a dialog, a slow printer, a user who walks away. All that time the lock is held and every other posting waits. It also ties the outcome of the print to the save itself. I want to keep the form's content exact, so I still draw it inside the transaction from the guide as written, after the number, destination and lines have been tested again under the lock. The actual printing and the marking as printed move after the commit.

The choice of form still happens before the transaction. If that form is given up, or cannot be drawn, the save is undone, and with the lock free the user is asked whether to save the guide unprinted, as before. I still have to decide what happens if printing fails after the commit, since it can no longer be rolled back. The header and Gravar's comment need rewording to match. A test should show the lock is released before the print runs, the printed form matches the posted guide, and a form given up rolls back and asks.